Reading a password from a file works only through the --password-file option, where the logic sits inside the command-line handling. Other parts of the program, for example ones driven by stored settings, cannot read a password file the same way: same first-line rule, same line-end trimming, same error. That logic should be reusable on its own.

Today GivenPassword reads --password-file inline. It opens the path in binary mode and takes the first line. It throws Error with kCannotReadPassword, the path and SystemErrorText(errno) when the open fails, or when getline fails without having reached end of file. It strips a trailing '\r' so files with CRLF line ends work. None of this is reachable without a ParsedArgs. I want a caller that only has a path, probably coming from settings, to get exactly the same behaviour. Copying the block would let the two drift apart.

So I'm lifting the block into PasswordFromFile(path), declared in the header with a note that it returns the first line without its line end and throws zrv::Error. GivenPassword keeps its order: the both-options UsageError, then --password, then the file, then $ZRV_PASSWORD. It just calls the new function. The edge cases carry over unchanged. An empty file hits eof and yields an empty password, not an error, and a missing file throws. Tests should cover CRLF trimming, the empty-file result and the error text for a missing path.